Filters across the test and host code reach into the lock wrapper's internal critical-section member directly when wiring up the base filter and their pins. The lock wrapper should own how its critical section is handed out, so callers stop depending on its internal layout and keep compiling if that layout changes.

Today TestFilter's constructor passes &lock.section to FilterBase and to both the input and output pins, and SinkFilter, SourceFilter and CaptureSink do the same. Every filter therefore knows that the lock object holds a public member named section and takes its address itself. That ties each constructor to the wrapper's field name and layout. It also spreads the same raw address-of expression across many files.

I am switching every such site to lock.Get(), so the wrapper decides what pointer it hands back. Keeping section public and just tidying call sites would leave the coupling in place. Get() has to return the same critical-section pointer the old expression gave. FilterBase and the pins must keep sharing one lock, so locking behaviour should not change. Any remaining direct uses of lock.section elsewhere need a search. A test should check that the filter and its pins still guard state with the same critical section.